When a stock opening is raised after stock has already been received and issued for an item, the test only checks delivery cost and stored quantity. It should also confirm that every affected stock line carries its correct cost and that the stock invariants still hold. Otherwise a re-costing bug could pass without notice.

The test around raising an opening with SetStockOpening checks that the save succeeds, that deliveryCost() comes out near 5, and that StoredStock for wh1 and itemA is 6. That proves the totals move. It does not prove that the individual ledger lines were re-costed consistently. An opening change can shift the cost of lines issued later, and a stale line cost could hide behind correct totals. I want two more assertions at that point. LinesOffTheirCost for itemA should return an empty list, and CheckStockInvariants over the whole database should also be empty. The first asserts directly that no itemA line is off its cost. The second guards against damage elsewhere, such as other items or warehouses.

These come from stock/costing.h and stock/invariants.h, so both headers need including. I place the checks right after the successful raise and before the refused lowering. The lowering is expected to throw, so it should leave the state unchanged. The checks are taken at the last known-good state.